When a to-do's completion time, creation time and occurrence ticks are converted to UTC and back for the calendar file, the conversion uses the machine's own time zone. It should use the time zone the calendar is read or written in instead. Otherwise moments drift, or the exact values stop matching, whenever the two zones differ.

Today standardView for a Completion and momentView for a stored moment text round-trip the moment through UTC with ical_time::throughUtc, passing only the moment. So the conversion probably falls back to the system zone. Reading and writing compare these round-tripped views to decide whether an exact value must be stored beside the standard property. The writer does this in writeCompletion, in writeMain for CREATED, and in writeOccurrence for ticks. The reader does it in readCompletion and readMoment. If the zone used there differs from the zone the surrounding code means, the comparison gives the wrong answer. A moment that falls in a DST gap or overlap in one zone but not the other is the sharpest case.

I'll give both functions, and the helpers around them, an explicit QTimeZone parameter and thread it from the writer's context.zone and the reader's zone. I won't keep a default argument, because that would quietly preserve the system-zone behaviour. Header callers must all be updated. Tests should pin a nonexistent or ambiguous local time in a chosen zone, run it against a differing system zone, and check that it still round-trips exactly.